The OS layer has no way to compute a SHA-256 digest. Code that needs to fingerprint files, such as recognising a known build, would have to carry its own hash. We want SHA-256 taken from the system's own implementation, fed in pieces, with a clear failure result.

Today the OS interface offers tick counts, progress bars and cryptographic random bytes, the last from RtlGenRandom on Windows and getrandom on the host, but nothing that hashes. Another file is starting to include a file-fingerprint header, probably to match files against the known-build table, and that needs a digest. Writing SHA-256 by hand would be more code to get right. The random-bytes function already shows the pattern of asking the system, so I follow it: the CryptoAPI in advapi32 on Windows and libcrypto from OpenSSL on the host.

Files can be large, so the interface goes piece by piece with a start, an add and an end call. The state is a fixed block of four intptr_t so callers can keep it on the stack without seeing platform types. OsSha256End must free the handles whether it succeeds or not, and a false return means there is no digest. Both platform implementations still need writing. The host build probably needs to link libcrypto. Tests should check the known vectors for empty input and "abc", check that the digest is the same however the input is split across adds, and check that a failed start is reported.